Two benchmark programs each build the same "clip split into 400-frame scenes" options with their own near-identical copy of the loop: the cold-cache bench here, and the warm-cache bench. One copy sets the PAL system and the type-2-with-audio layout explicitly and the other relies on the defaults. If either copy changes, the two benches quietly start measuring different files and their numbers stop being comparable. I want a single shared definition of that clip that both benches use.

Right now this file has a local `Clip(index, frames, sparse)`. It sets the index and the sparse flag, then adds scenes of at most 400 frames until it reaches `frames`. Each scene gets a 2004-07 date and time stamp, where the day advances every 20 scenes and the minute steps by 2. `ClipOptionsFor` in the other bench has the same body, and it also assigns `DvSystem::Pal625` and `AviLayout::Type2WithAudio`. The bench support unit already holds `TestPatternPictures` and `WriteClipOrExit`, so a `bench::SceneClip` there is the natural home. Both the 8000-frame idx1 scan clip and the 90,000-frame OpenDML walk clip here would use it, and so would the other bench's callers. Its declaration documents the result as a PAL clip with a sound stream. The shared body sets neither system nor layout, the same as this file's copy, so I still need to check that the `ClipOptions` defaults really are PAL with audio. Otherwise the other bench's clips change shape.

Edge cases: when `frames` is not a multiple of 400, the last scene is simply shorter, and `std::min` handles that. The shared source file needs `<algorithm>` for it. This file may then no longer need that header, which is worth a look. Callers still attach pictures and write the clip afterwards, so that flow stays the same. To check, I would confirm the benches write files with the same frame and scene counts as before, so the measurements stay comparable.